Typing into a cell of a large table, for example 30 × 30, is sluggish, because every keystroke measures and lays out more text per cell than is visible. Partial display of long cell text should pay off only for genuinely long texts, and the first guess at the visible part should be small so each keystroke stays cheap.

Today ShownPart::length returns the whole size for texts under 2 × firstTry, with firstTry at 256. So the shortcut kicks in at 512 characters, and the first attempt then measures 256 characters. In a 30 × 30 table, every cell holding at least 256 characters that is measured on a keystroke costs a few hundred characters of measuring and layout. Across many cells that adds up. The 256 first try is larger than a cell usually shows, while the 512 cutoff makes the extra checks run for texts where a shorter part saves little.

I am splitting the single constant into two independent ones. A worthIt threshold of 4096 decides whether to bother at all, and a firstTry of 64 sets the initial guess. Deriving one from the other no longer fits: I want a high cutoff and a low start. The growth logic after the first try probably still needs a check, to make sure that starting at 64 expands enough when 64 characters do not fill the width. A test should pin down two things. Texts shorter than 4096 come back at full length. For a longer text, the returned length is at least as many characters as fit the given width.